If the open pilot is saved while a field is still being edited, and another program then rewrites that file, the window should show the rewritten pilot once the folder settles. The edit in progress should end, because it belongs to the old record and must not be applied to the new one.

Reloading a rewritten pilot already waits for the folder to settle, and the model test checks that no field is still edited after the user has answered a question. When the open file matches what was last seen, as it does right after Ctrl+S, no question is asked. That quiet path probably reloads the record but leaves the field editor open on the old one. So I want the rule to hold whenever the pilot changes elsewhere, whether or not the user was asked. I am widening the model test's check from `answer != 0` to `differs` so the random runs catch this too.

In this test I type "X" into the callsign and save with Ctrl+S. I then assert the editor is still editing, so the scenario really starts mid-edit. Next I write "OTHER" to ace.sav, signal the folder change and advance by `kFolderChangeDelayMs`. The test then pins down two things: the current callsign is "OTHER" and `isEditing()` is false.